On a big-endian box the framebuffer shows wrong colours. The routine that turns the 32-bit screen into RGB bytes assumes a little-endian byte layout. The conversion should give red, green and blue in that order on any CPU. It should also work for 8-bit palette screens, and a test should hold it there.

Right now pushToFramebuffer walks screen.data byte by byte with stride and picks row[2], row[1], row[0] as red, green and blue. That matches 0xAARRGGBB words only when they sit little-endian in memory. On a big-endian CPU the same bytes come out as green, red and alpha, so the colours shift. It also assumes 4 bytes per pixel, which is wrong for an 8-bit palette screen. I'd rather not add a byte-order #ifdef here. gPixmap already has pixel(col,row), which reads words in the CPU's own order and resolves clut entries, so I'm putting the conversion on gPixmap as rgb() and letting pushToFramebuffer call it.

The output is packed rows with no padding. I clamp negative sizes to zero so the allocation can't go wrong. I'm assuming pixel() returns black for a palette index past the table, and I need to check that. The test writes known ARGB words with setPixel and expects bytes like 0x11,0x22,0x33. It also checks that alpha is dropped, that unset pixels come out black, and that an 8-bit pixmap maps through its clut, including an index outside the table.